Some message boxes only offer the stock OK/Cancel or Yes/No/Cancel buttons, even where those words mislead. One example is an OK that actually throws away what the user typed. Prompts need to be able to label their buttons by what each one does, so users don't lose work by accident.

Today the Prompter interface has Ask, plus AskTitled, which by default ignores the title and forwards to Ask. Every box therefore shows standard button words. I want a third virtual entry point, AskNamed. It takes one caption per button, in the fixed order Ok, Cancel or Yes, No, Cancel, and by default it drops the captions and calls Ask. That way any existing Prompter keeps working unchanged. I prefer this to overloading Ask with a default argument because captions fit the AskTitled pattern and keep callers explicit. The header now needs QStringList.

The Qt implementation has to add the buttons in that order and rename the ones that have a caption. A shorter list should leave the remaining buttons with their standard text. Escape must still map to Cancel when there is more than one button. The scripted test prompter should record the captions. A test should check that named boxes keep their icon and button set, and that scripted answers only use buttons the box actually offers.